Opening and saving large spreadsheet lists (xlsx and ods) feels slow. When a list is saved, the user waits while the sheet is recompressed more thoroughly than it needs to be. When a list is opened, every row of the sheet is held twice for a while. Saving and opening should be quicker and lighter on memory. The files written must stay valid and readable.

When a workbook is rewritten, Replace finds the sheet's entry with zip_name_locate, wraps the new content in a zip_source_buffer and swaps it in with zip_file_replace. It never sets a compression method or level, so the entry is probably written at libzip's default deflate level. That costs time on every save, and the user is waiting for it. Sheet XML is very repetitive and compresses well even at the lowest level, so I will call zip_set_file_compression with ZIP_CM_DEFLATE and level 1 after a successful replace. Skipping compression altogether would make the files needlessly large. I am turning the condition into a single replaced flag. That way the source is freed only when the replace did not take ownership of it, and the compression call only runs with a valid, non-negative index. A failure in that call then goes down the same error path as a failed replace.

On open, Document::FromBytes binds a const reference to Rows() and copies each row from the header onward into table. The workbook also keeps its own copy. I will add a TakeRows to Workbook and implement it in Xlsx and Ods by moving rows_ out. FromBytes can then move each row into table after reserving room for it. When every row is empty, first equals sheet.size(), so the reserve is zero and nothing underflows. I still need to check that nothing in Xlsx or Ods, such as Put or the save path, reads rows_ after the handover, because Rows() is empty afterwards. Tests should pin down three things: a saved file reopens with the same cells, the sheet entry is deflated, and an opened document's rows match those of the sheet.